The unit test file for the Win32 adapter's pure conversions has grown beyond its purpose. Besides UTF-8/UTF-16 and twips-to-pixels, it checks system-error numbers and texts, cutting a path down to its folder, and turning the Open dialog's filter into the dialog's form. Those are paths the end-to-end scenarios already exercise through the real run. Keeping both layers means two places to update whenever that behaviour moves, with no extra assurance. I want this file to cover only what the scenarios cannot reach, and its opening comment to say exactly that.

Today the file has five tests. Utf checks both conversions, including the lenient form that puts a replacement character where an unpaired surrogate stands. Twips checks rounding to the nearest pixel for a DPI, and that values far beyond any screen, NaN and infinity raise kErrOverflow through the ErrorNumberOf helper. The other three are SystemErrors, Folders and DialogFilter. SystemErrors checks that ErrorFromCode(ERROR_SUCCESS) does not end up with number 0 and that SystemErrorText has no line breaks. Folders runs FolderOf over drive, UNC, long-prefix, Spanish-named and bare paths. DialogFilter checks that bars become NULs and that the list ends in two of them.

The header comment already admits the overlap. It says Spanish texts and paths, the program's folder, and a system error's number and text are seen end to end. Filters are also partly covered, since the comment speaks of "the filters the run uses". So the last three tests mostly repeat what the scenarios prove on the real route. I'd rather trust the scenario coverage for them than keep a second copy tied to each helper's signature.

I could keep some of the edge rows, such as the \\?\ long path, the bare file name, or a filter with no trailing bar. These are cases a scenario may never produce. But the run only ever builds one program folder and its own few filters. Rows describing inputs it never gives are guarding behaviour nobody relies on. That fits the wider pruning I'm doing alongside this. I'm also dropping the single-instance test for a name held by another kind of object, the kill-while-packing test, and the FGMsgErrorZip table. And I'm dropping the "YNC" box kind the run does not show from the window-system test. So I'll cut these three outright rather than thin them. Utf and Twips stay: lenient conversion of broken text and overflow on absurd twips are not things a scenario can provoke.

Then the includes have to follow. Once the dialog filter and its error texts go, cderr.h goes too. The same applies to module_folder.h, open_dialog.h and win32_error.h, and the std::string_literals using-directive was only there for the wide filter literals holding embedded NULs. I still need run_error.h for kErrOverflow and ErrorNumberOf, wide_text.h for the conversions, dpi.h for TwipsToPixels, and <limits> for the NaN and infinity rows. win32.h must still come before gtest. The opening comment needs rewriting: it should name only UTF-8/UTF-16 and twips/pixels, and list the system error, the folder and the Open dialog's filters among the things seen end to end.

One thing still needs a look. With these tests gone, FolderOf, DialogFilter and the system-error helpers have no direct unit test. I should confirm the scenario suite really drives each of them, through the program folder, a failing system call's report and the Open dialog. Only then is the header's claim honest. If a helper turns out to be reached by nothing, that is a reason to reconsider, not to leave the comment saying otherwise.

What the remaining file should pin down is narrow. It should check round trips of Spanish text, refusal of broken text everywhere except where it is only shown, rounding at the given DPI, and the overflow error for out-of-range, NaN and infinite twips. Nothing in it should need a window or depend on what the run happens to pass.